Several installer and uninstaller paths fail in ways that are hard to diagnose or that lose track of files. When a move list cannot move a file, for example because the target path would exceed 259 characters or its folder is unknown, the failure should be reported with the file's name and a reason. The file should stay in place and stay listed. A second installation into the same folder must not drop what the first one listed. A program manager that ends the conversation must not leave its window disabled. An uninstall that cannot delete a file in use should keep its registry entry and a list of what is left. An installation list at a drive's root must only allow the installation's own folders to be touched.

The present tests cover a move list only when it succeeds. The installer-side change makes a failing item name the file and give a reason. So I want one case for each reason the move can fail. I use an installation folder of 240 characters. A file directly in it fits within 259 characters, but its new place in a subfolder such as theme\ or "My Tintara Pictures\" may not. A folder placeholder the wizard does not know expands to nothing and so gives a relative target. Each case puts a harmless item that matches nothing before the failing one. That item must succeed without hiding the later failure. MoveFileList should return 0 and MoveNewerFileList should return 1. Both should leave the reason in FailedFileName. The file must keep its contents, and its entry must not be withdrawn from the list.

For the second-run case I append entries through the first header, then write a new header and list only part of them. The installed list should then keep the earlier entries that still name something real: the program, the colour table that the second run found in place, the data folder it made, and the group. It should drop the missing file and the missing folder. Header entries are never carried, and nothing appears twice. I compare the whole entry vector so that duplicates and ordering regressions both show.

The DDE server in the test only knows SERVER_SILENT, SERVER_ACCEPTS and SERVER_REFUSES. I need one that accepts the creategroup command and then posts WM_DDE_TERMINATE. The server state now changes at run time, so SERVER gets an `ended` flag and ServerProc reads it through a non-const pointer. The flag also stops it from answering later commands, the way a real server that has ended would. I flip the status test to "refuses gives 0, everything else acks". That way the new behaviour acknowledges without adding another branch. A small CommandHolds helper reads the execute command's global text to spot "[creategroup(". The outcome must be neither GROUP_CREATED nor GROUP_TIMEOUT, since every command was answered. The server's window must be enabled again and ProgmanServer must be cleared. That last check is probably the real bug: the disabled window is only re-enabled on the normal path.

For the uninstaller I hold tintra.exe open with FILE_SHARE_READ only, so the deletion fails. RemoveInstallation should report exactly that file in result.failed. Everything else it may remove should be gone: the other program, the html folder and the INI file. The list, the uninstaller and the registry key must survive. Rereading INSTALLD.TXT should give the list itself, the held file and the uninstaller, with no folders, and it should keep the application name and install path in its header. After the handle is closed, a second run with that list must remove everything, including the install folder and the key. The test creates the key under HKLM directly and deletes it at the end in case the second run left it.

The drive-root case is a table over MayDeleteFile and MayRemoveFolder, with places built by SystemPlaces. For a list at C:\, it allows files directly in the root and in the known subfolders (html, theme), and the uninstaller in the Windows folder. It refuses other files in Windows, user files, deeper paths, the root itself, the Windows folder and Program Files. For an ordinary folder, an unknown subfolder such as plugins is refused for both files and folders, while the install folder itself may go.

Other files change with this one. The move list's reason text, the list carrying logic and the uninstaller's rewrite of the list are all checked through these tests. The reason strings I match ("(its new path in ", "(a path longer than 259 characters)", "(not a full path)") must match what the move code writes.